Folders on file systems whose outside changes inotify cannot see, such as network shares or FUSE mounts, are reported as "changes are not being recorded". That is wrong: the periodic catch-up still records those changes, only later. The user should get a notice that says the changes are recorded late, and such a folder should not count as stopped. There are two smaller gaps as well. A stop the user already saw before a restart never gets its "recorded again" notice when it ends. Callers also cannot learn when a notice has really reached a tray.

At present `stopped` picks between two texts. It uses `dataFolderUnwritable` for an unwritable data folder and `stoppedText` for everything else, so `FileSystemUnseen` gets the same "not being recorded" wording as a folder with no watch at all. That overstates the problem, because the periodic catch-up still picks up what changes on such a share. I want to give `FileSystemUnseen` its own text through `RecordingNoticeText::recordedLate`, and to document in the enum that it stops no folder. `stopsRecording` should then answer false for it, as it already does for the unwritable data folder. Its body still needs a look so that it really does, and `stopOf` and the list of stopped folders then leave such folders out.

The second gap is in `stoppedAsToldBefore`. It stores a `Stop` with an empty `toldTo`, and `endStopLocked` treats a stop as told only when `toldTo` is non-empty. So a stop the user saw in an earlier run ends silently. I'll add a `toldEarlier` flag to `Stop`. `stoppedAsToldBefore` sets it, and `endStopLocked` counts it as told. The stop is still not told again to a new tray, because its text stays empty.

Some callers need to remember that a notice was really delivered, probably so they can mark it as told across starts. A return value would not do that, because delivery happens later on the notices' thread. So `stopped` and `told` take an optional callback. It is kept on the queued `Notice` and runs only once a tray has taken the notice. It must not run when the notice is dropped, whether because it was cleared first or because it is a day old. The `recordingAgain` notices carry no callback. The callback runs on the notices' thread, so callers must not assume their own thread. I should also check that it is invoked outside `mutex_`.

The tests should expect `recordedLate` wording for `FileSystemUnseen`. That applies both when it is first told and when it is retold because the share still holds after another reason clears. They should check that a user checkout is told only once to a tray started anew. They should also check that a stop told before and then ended produces the "recorded again" notice, and that the callback fires on delivery and never for a notice that was dropped.